Resolving a font face holds the font registry lock through the whole fontconfig match. A caller asking for a font that is already resolved therefore waits behind a match for another face happening elsewhere. Fonts should be resolvable from several threads at once, so the skin font can be prepared in the background at startup. Already-known faces must not stall, and each face and style must still yield exactly one font.

Today ResolveFont takes registry.mutex first, builds the key from the case-folded face and the bold/italic bits, and looks it up. On a miss it calls MatchFile and opens the font, all still under the lock. Matching is most of the cost, and fontconfig can be called from any thread, so the lock only needs to cover the map and the shared FreeType library. I want to start preparing the skin font, plain and bold, on a thread at startup while the main tree is built. With the current code, any measurement on the main thread would wait behind that match even for a face already resolved.

So I look up under the lock, release it, match unlocked, then lock again and look up once more before creating the font. The second lookup covers another thread finishing the same key meanwhile, so there is still one Font per face and style. The losing thread's match result is discarded. Opening stays under the lock because registry.library is used there. A test should release several threads together, each resolving the same faces and styles in its own order, including a case-variant spelling and a face that does not exist. Every thread, and a later caller, must get the same Font address per key.